This benchmark source file does not match the project's formatter output. The include block has a stray blank line that splits Qt headers from standard ones, and the long printf call in FillFigure wraps its arguments differently. It should be reformatted, with no change in behaviour, so format checks pass.

The file currently puts a blank line between the QTreeView include and the algorithm include. The argument list of the printf in FillFigure also breaks after fill, so that line runs long and the next line starts with bare. Both compile and run fine. The problem is only that they differ from what the formatter probably produces under the project's current style settings. I would rather run the formatter than hand-edit these spots, so that the output stays consistent with the configuration. I don't want to add exceptions to the config, and I don't want to reword the format string itself.

Nothing functional changes. The format string, the argument order (what, fill, bare, fill / bare, ListCount) and the include set all stay identical. The build and the benchmark output should be unaffected. The only thing worth checking is that running the formatter again leaves the file unchanged. No new test is needed.